Several source files have fallen out of the project's formatting conventions. Include blocks are not sorted alphabetically, and some wrapped lines no longer match the configured column limit. Bring these files back in line with the formatter, with no change in behaviour, so reviews and future diffs stay clean.

In this file the include block after "data/CommandBoundary.h" lists GridColumns, MatchOutcome, Messenger, GridCommands and PlayersQueries ahead of BusyCursor, Database and the rest. That looks like headers that were appended at the top instead of slotted into place. Further down, in readMatches, the push_back of a ReplayedMatch wraps the isOvertime(result) argument onto its own line, even though it fits on the preceding line within the column limit. I will run the project's formatter rather than hand-sort, so that include order, line wrapping and brace placement all follow one configuration. Other files touched by the same run, such as the CLI commands table, MatchEntry and the runCommand templates, will be reformatted along with this one.

Nothing semantic should move. Sorting includes can expose a header that only compiled because of an earlier include, so a full build is the real check. The existing tests should pass untouched. No new test is needed, since behaviour does not change.